Blitting an image can fail partway through. When the encoder cannot get a working buffer, some rows may already be in the destination, or the failure goes unreported. Such a blit should fail with E_OUTOFMEMORY before any pixel is written. Copying a bottom-up image should also never form a row address before the start of its buffer.

In TransferCopy, each slice's row loop advances `s` and `d` by `from.step` and `to.step` after every memcpy. For a bottom-up image the step is negative, so after the last row the pointers move one step before the start of the buffer. Nothing reads that address, but forming it is already out of bounds. I'll compute each row as the slice base plus y times the step, done as ptrdiff_t, so only addresses of real rows are ever formed. Separately, BlitImage builds the Transfer and dispatches without first asking the destination codec to set up its encode buffers. In the block codec, the gather rows are allocated lazily inside EncodeRow, and a failure just returns silently.

So, after the sRGB setup, BlitImage will call `destCodec->PrepareEncoding()` and return its failure before any method runs. The block codec needs matching work: it allocates the gather rows in PrepareEncoding, and Finish reports EncodeStatus. Tests should inject faults for the conversion-row and gather-row buffers, then check two things: the result is E_OUTOFMEMORY with the destination bytes unchanged, and with memory available the same blit succeeds and writes the destination.